Today the main window can only cut one selection at a time. There is no way to collect several pieces of a source, name them, split them at the playback position, or keep them between sessions. Users who want to cut an album or a long recording into tracks have to select, cut, and start over for every track. I want a list of parts under the waveform, with keys to add, split, mark, delete, undo and redo. Each part should show as a band on the waveform. The list should fold to one line when it is empty, and the window should grow and shrink with it so the waveform never loses height.

FormMain now owns an EditSession and lays out its controls from m_baseGeometry. Everything at or below the waveform's top moves down by kWaveHeight + kWaveGap. The minimum size is m_baseSize plus that band. layoutControls puts wvPosition above slPosition and stretches it by dy, which is the extra height beyond the minimum. Keys reach the waveform through eventFilter, and that ends by handing them to wvPosition->handleKey. There is nowhere to keep several ranges, and no room in the layout for a list.

The model should not live in the window. I'll add a SessionParts object built from the session, plus a store folder taken from FormMainParts as partsStoreFolder. An empty folder means the user's data folder, and a folder of their own keeps tests isolated. The widgets go in a PartsPane that is a QObject child of the window. It owns a panel widget, the table, and the split, mark, marks and lists buttons, and it draws bands on the WaveView. FormMain only needs to place the panel, wire an "Add part" button next to Cut, and route keys to it. I could have put the table straight into FormMain, but it already carries a lot, and this split lets tests reach parts() and partsPane() directly.

Layout is the careful part. The panel sits between the waveform and the slider. So layoutControls gets a listRoom of m_partsPane->height() + kWaveGap. Widgets below the wave are translated by dy + listRoom, and the waveform's top moves up by listRoom. The panel must be left out of m_baseGeometry the way wvPosition is. Otherwise it would be placed twice. smallestSize() folds the pane's height and another gap into the minimum. When the pane folds or unfolds it emits heightChanged. partsHeightChanged then computes the wanted height as the current height plus the change in minimum, sets the new minimum, and resizes to the larger of the two. That way the waveform keeps its stretch and the window grows or shrinks by exactly the difference. The test expects adding one part to grow the window by kOpenHeight − kLineHeight and undo to restore the original size.

Keys come next. partsKey runs before the waveform's handler, and only while a source is open. Enter, keypad Enter and A add a part. S splits, M marks, and Delete removes the current part. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The keypad modifier is masked off so keypad Enter counts as plain. Any other modifier falls through to the waveform. Typing must never trigger commands, so the filter gives up when focus is in a QLineEdit, QAbstractSpinBox or QComboBox. A table cell being edited uses a line edit, so it is covered by the same check.

State has to follow the rest of the commands. CmdAddPart starts disabled. showSelection enables it only when the selection holds, and ResetEditState disables it along with the pane. showSourceOpened enables the pane. During a cut, lockCommands hides the button and disables the pane, and restoreCommands shows it again and sets the pane to m_session->isOpen(). Clicking Add part also clears the cut notice, like every other command. The destructor disconnects the parts model from the window alongside the session, so late signals don't land in a half-destroyed form.

Tests should check these things. The empty list is one line reading "No parts", with the table hidden and Add part disabled. A selection enables the button. Adding shows the table with the number, name, begin, end and length cells, and one band labelled "1 Part 1". The panel sits between the waveform and the slider, and the waveform keeps its 120-pixel height. For the keys, add, split at the position, and re-adding an overlapping selection must leave the count unchanged. Undo must restore the window's size.